When the height of an occupied cell is measured from a disparity-code image, each pixel in the column is checked against two ranges of code ranks: one derived from disparity and one from distance. Most of the time these two ranges overlap or touch, or one of them is empty, so checking both is redundant work in a hot per-pixel loop. I want that case to use a single membership test per pixel. Measured heights and emptiness decisions must stay exactly the same, and other pixel types should keep their current behaviour.

Today `MeasureCell` passes whatever `matcher(cell, g.camera.bf_pix)` returns straight into `SearchHeight`. For `DisparityCode` buffers that is a `MatchingCodes` from `CodesMatchingCell`, holding a `rank` table and two `CodeRange`s, `byDisparity` and `byDistance`. Its call operator probably tests a pixel's rank against both ranges, which means two range checks for every pixel scanned. When the ranges form one contiguous interval, a single check answers the same question.

I'll add an overload that `MeasureCell` calls in place of `SearchHeight`. For a `DisparityCode` buffer with `MatchingCodes`, it tries to merge the two ranges. If that works, it gives `SearchHeight` a small predicate that looks up `rank[c]` and calls `Holds` on the merged range. If the ranges are disjoint, it passes the original `MatchingCodes` through unchanged. A generic template overload forwards every other pixel and matcher combination untouched. I prefer this to changing `MatchingCodes` itself, because its own semantics stay the same wherever else it is used, and the merge is decided once per cell rather than once per pixel.

The merge has to be exact. An empty range (`first == end`) simply yields the other range, and if both are empty the result is still empty. Otherwise I take the min of the firsts and the max of the ends, and accept it only when `a.first <= b.end && b.first <= a.end`. That condition is correct provided `Holds` is half-open, which I still need to confirm. A unit test should enumerate every code and check that the merged predicate agrees with `MatchingCodes` for disjoint, adjacent, overlapping, nested, one-empty and both-empty ranges. A regression check on `MeasureCell` output should show unchanged `h_pix`, `h_m` and `exist` values.